Picture and label buttons report what happened by writing into booleans their owner passes at construction: one for a click, an optional one for the pointer being over them. Owners must clear the click flag themselves, stale values linger when a button stops moving, and a selector keeps parallel arrays only to receive those writes. Each button should instead keep its own record of whether it was pressed this frame and whether the pointer is over it, for its owner to read. The image button tests should follow that model.

Today the fixture builds a `CImageButton` with `&clicked_` and, on request, `&hoverFlag_`, and its per-frame note copies those two fixture members. So the tests check what the button wrote into memory it does not own. That is why the hidden-button case first sets `clicked_ = true`: the only way to see that a non-acting button leaves the click clear is to check that the flag ends up false. The label button case also passes two `nullptr`s before its size, scheme and colours, and reads the face colours back from `colourA`/`colourB` on the built button.

The real problem is the out-pointer contract. The owner has to clear what it reads, two places hold one fact, and the selector must set aside `clicked[i]` and `hover[i]` only for its buttons to write into. I am moving that state into the buttons. `WentDown()` says whether the button was pressed this frame, and `PointerOver()` says whether the pointer is over it. A button that reported hover through a pointer, without its own hover look or the hover sound, is now one whose hover is kept by a group, marked with `SetHoverKeptByGroup()`. I keep the fixture's boolean parameter for that and rename it `inGroup`. I considered keeping the pointers as an optional extra beside the accessors, but then two truths could still disagree and the owner-clears rule would remain. A clean break is simpler.

The note's fields become `wentDown` and `pointerOver` and are read straight from the button each move. `look` now takes `button_->state`, since that is where the shown look is tracked. `ClickFrames` filters on `wentDown`. The group test keeps its meaning. The pointer is reported for frames 3 to 5 and not from frame 6 on. The button's own `hover` stays false throughout, and sound 114 never plays.

Disabled handling changes with it. The text button tests now expect a disabled button to forget its state, neither reacting nor drawing. So the old second half of the blink test contradicts that: it expected a disabled button to keep look 3 and draw its normal picture. I drop that half and rename the test to cover only the blink swap. The quiet-button case uses `disabled` where it used `hidden`. `hidden` is probably gone or folded into `disabled`, which I still need to confirm in the header. It no longer pre-sets a click, because there is no external flag left to clear. It still runs in a group so that `pointerOver` is tested too. It must show no press, no pointer report, no hover, no sprites and no 114 sound, even with the pointer over the button and the mouse button down at frame 4.

For the label button, the constructor loses its two pointer slots. Colours are checked through `CImageButton::SchemeColours(scheme, a, b)`, which returns a `FaceColours` with `a` and `b`. That means the test now computes the expected colours from the same scheme mapping instead of reading fields off the instance. The size check still reads `width` and `height`.

Other files change in step: the text, flat picture and selector tests, plus the selector's `SetButton`. The widget sources and every game screen that passed `&clicked` or a hover pointer also need updating, and I still have to find those callers. The tests should pin down four things. Key and mouse give the same single-frame press. The group hover is reported without the sound or the button's own hover. Blink still swaps four times across frames 3 to 14. And a disabled button is fully inert.